Pasting a very large clipboard text, either into the code editor or as a new node, freezes the window for a long time. It neither repaints nor answers the window system, so it can look hung. While such a paste runs, the window should keep drawing itself and stay responsive to the system. The user's own clicks and keys should wait until the paste is finished.

Today `clipboardText` reads the clipboard and passes the QString straight to `toProgramText`. That function converts it to the program's encoding and turns LF into CRLF, all on the GUI thread. `pasteCode` and `pasteAsNewNode` then insert or scan the result without ever returning to the event loop. For a multi-megabyte text, each of these steps blocks long enough that the window stops repainting.

I don't want a worker thread, and I don't want to restructure the commands. A cheaper fix is to give the UI interface a hook that runs between steps. The default does nothing, and the Qt window calls `processEvents` with `ExcludeUserInputEvents`. That way repaints and window-system messages are handled, but input cannot reenter a half-finished command. Inside `clipboardText` I call the hook only when the text is longer than 1<<20 characters, so small pastes pay nothing. The commands call it between fetching, inserting and selecting. A test should check that pasting still produces the same text and tree, and that other UI implementations are unaffected by the no-op default.